The lost-input bookkeeping in the main window is spread across raw fields and hand-written arithmetic in several places. I want it gathered into one unit that can be tested without the window. The status-bar messages about dropped input and recovery must behave exactly as they do now.

Right now TForm1 keeps lostFrames_ and lostShown_ next to each other. ShowOpening resets both. WaveInData works out the frames lost since the previous buffer from the device's running LostFrames() count, taking 0 when the count has not grown. It clears lostShown_ when a buffer arrives with nothing lost, and at the end of the cycle it builds the "Error=…" message using the running total. That logic is hard to test because it only runs inside the window's data path. I'll move it into a LostInputStatus member. It will have Opened for the reset, Take for the delta, Recovered to say whether the previous warning should be cleared, and Report to return an optional message. The stall handling stays in the form.

The awkward part is getting the ordering right. Take has to run before Recording->Buffer, because Recording->Buffer is passed the frames lost. Recovered must return true only when a warning was showing and this buffer lost nothing, and it has to clear that flag. Report must set the flag and reproduce the exact text. The header needs the new include. A test should cover these cases: the count not growing, a reopen resetting the state, recovery firing only once, and the text including both the delta and the total.